The result of holdStandardDescriptors() reports whether standard error was closed at startup, but nothing needs that answer. When stderr is closed, putting the null device on its descriptor is already all that is required. The reported result should cover only the streams that callers actually act on.

At the moment holdStandardDescriptors() opens /dev/null read-write on every one of the three standard descriptors that is closed. It then returns all three flags in ClosedStandardStreams. The err flag is the one that carries no weight. Once the null device holds descriptor 2, a later open such as answers.txt cannot land there, and writes to stderr just disappear. That is fine, so there is nothing further for a caller to do with that flag. Keeping the field implies that some caller should handle it, which is misleading. I am removing err from the struct and returning only closed[0] and closed[1]. The function still fills all three descriptors.

I will probably still look for any caller that reads .err, because each one has to be removed or it will not compile. I am also rewriting the header comment. It should say that all three descriptors get filled, and that only input and output are reported, with the reason stderr is left out. A test should run the program with fd 2 closed and check two things: answers.txt does not receive descriptor 2, and the in/out flags are still correct.